Reading PostPet mail across several mailboxes can run a long time. Once it starts, the user has no way to stop it. Running the filters finishes silently, so the user can't see what happened.

The wait window should offer a 中止 button so the user can stop a long read without leaving any mailbox half stored. After a manual filter run, the user should get a message listing each filter's count.

Today frmKamoMail::WindowWait only shows and hides the wait window around work and locks the controls. It overrides Begin and End but not the new WaitReporter hooks, so CancelRequested falls back to the base default of false. The read loop stops between mailboxes when asked, so each mailbox is stored whole or not at all. For that to work, the window's reporter has to forward OfferCancel to the wait window. It also has to answer CancelRequested from waitWindow_, and return false when that window doesn't exist yet. In End, only the outermost unlock (lockDepth_ == 1) should withdraw the offer before hiding the window. That way the button doesn't linger into the next job, and the pressed state is cleared. A test should check that the button is visible during a WaitScope, that clicking it sets CancelRequested, and that it is hidden after the scope ends.

Separately, OnMemFilterGo calls MemFilterGo and ignores its result. I'll wrap the call in Guarded. When MemFilterGo returns true, I'll show FilterCountsText in a message; on failure, MemFilterGo already reports the error itself.